The plain-text agenda gets its weekday names and date helpers from the calendar view's month layout code, even though it is exchange code. The day names and calendar file names should have one shared home that exchange and program both use, with byte-for-byte identical agenda output.

FormatAgenda writes each day's heading as the IsoText date, a space, WeekdayName(Weekday(day.date)) and a newline. It gets those helpers by including calendar/month_layout.h. That ties the exchange layer to a view-side layout header just for names. Other files are moving in the same direction. The month layout is going to store/month_layout.h, the file-name constants now come from store/calendar_names.h, and MonthNotesFileName/PlannerFileName now come from quilto rather than quilto::exchange. So I will point this file at the shared store names header instead of the calendar one.

The shared WeekdayName probably returns a view or a plain pointer rather than a std::string. Concatenating a string_view onto a std::string with + does not compile, so I wrap the result in std::string explicitly. That keeps the heading text the same. I also need to check that Weekday and IsoText still resolve through the new includes, since Date now probably lives in quilto rather than exchange. A test should pin down that the agenda's day headings, and the Cp437 notes and hour labels beneath them, are unchanged for a known date.